The helpers in the research parsing code sit in an anonymous namespace at global scope, and they call loose text utilities such as DecodeEntities without saying where those live. Because of that, the local count readers (GoogleCount, BingCount, YahooCount) have to spell out research::NumberInCountText, while the text helpers get picked up unqualified. Callers across the codebase mix qualified and unqualified names the same way. The text utilities should live in their own namespace, the research internals should belong to research, and every call should say clearly where a helper comes from. Behaviour must not change.

In this file the anonymous namespace with IsGroupSeparator, the TextAfterTagWith-style helpers and the per-engine count readers comes before `namespace research {` opens. So those readers sit at global scope and must write research::NumberInCountText to reach the public function further down. NumberInCountText itself calls DecodeEntities unqualified, which works only because that utility is probably global today. Once the shared text helpers move into a text namespace, which the sibling files already call as text::DecodeEntities, text::PunctuationToSpaces, text::RemoveSections and text::ToOleDate, that unqualified call stops resolving.

My fix is to open `namespace research {` above the anonymous namespace, as the result-reader file does, and drop the later opening. The readers then become research internals, and the research:: prefixes on NumberInCountText are redundant, so I remove them. I make the DecodeEntities call inside NumberInCountText text::DecodeEntities. I could have left the anonymous namespace global and kept the prefixes, but that keeps the mismatch I'm trying to remove. I could also pull text into scope with a using-directive, but that hides where helpers come from, and hiding that is the real complaint.

The edge case is name lookup. GoogleCount and the others call NumberInCountText before it is defined in the file, so that call still has to find a declaration, probably the one in the research header. Now that the call sits inside research, unqualified lookup finds it. I also need to check that nothing in the anonymous namespace, TagsToSpaces for example, was relying on global lookup of text helpers. Any calls that remain unqualified need a look once the text namespace exists. Other files need the same treatment: the searx builder, the result readers, the site-popularity data and lookup code, which also gets a sitepop namespace. research::ReadResultCount callers and the function pointers to ParseGoogleResultCount and ParseBingLinkCount must name research:: explicitly.

Logic does not change. The markers, the 3000-character fallback block, and the "We did not find results for" check returning 0 (otherwise -1) all stay as they are. Tests should pin the existing outputs: Google counts from each resultStats marker variant, Bing sb_count, Yahoo resultCount, the span fallback, the compTitle few-results case, the "N - M of X" range, and the no-results page giving 0. They should also confirm NumberInCountText still decodes entities and returns -1 when there is no number. Mostly the check is that the project builds and the existing tests still pass.